Image drawing still goes through a provisional free helper that draws an image into a plain rectangle. It ignores the control's own image drawing, such as modifier texts and path resolution done by the control, and state image maps call it with the owner's position. Image painting should go through the control itself. A state image map should draw through its owner and pass along the modifier and the blended hot fade. The global-resources test should exercise images and state fallbacks the way real code does, by painting a control with a background image or state images.

Today `DrawImageInRect` loads the picture, resolving a relative path against the resource root. It then computes dest and source, scales the attribute fade by the passed fade, and draws into `rect`. `StateImageMap::Draw` calls it with `owner_->GetPos()` and drops the modifier. The header already marks it as provisional and says it stands for the control's own drawing. For the hot cross-fade when normal and hot share one picture, `Paint` temporarily rewrites the hot image's fade, draws at 255, and restores the fade. That is awkward, and it goes stale once drawing moves to the control.

I want to remove the helper and route `StateImageMap::Draw` through `owner_->DrawImage(render, image, modifier, fade)`. Its fade becomes an int where -1 means "the image's own". The blended value can then be passed straight in, with no mutation of the attribute. `Paint` now forwards its modifier instead of ignoring it. The shlwapi include goes away with the path handling. I need to check that Control's DrawImage does the loading, the relative-path resolution, and the failure unload the helper used to do. Otherwise the cache count checks will change.

The test no longer calls the helper. For each image string it sets up a Control at (0,0,8,8), sets the string as the background image, and paints it. For the state fallback it sets normal and hot state images on the owner, sets each state, and paints the control. It reads the centre pixel as before. The cache assertions stay: after painting there is one cached image, and clearing through `GetStateImages().ClearCache` brings the count to zero. That pins down that the control path and the map share the same Image objects and the same cache entry.